The grading window has no way to take back a grade or apply it again. A grader who clicks the wrong option, or grades by key by mistake, can only find the cell and correct it by hand. Add undo (Ctrl+Z) and redo (Ctrl+Y). After each step the window should show the changed cell with the focus on the criterion that changed. The undo and redo commands should be enabled only when there is a step to take back or apply again.

Right now the window keeps its own copy of the state. An `answer_shown_` flag lives in the window, and several handlers set it and call `UpdateCommandStates` by hand. `cmdReset_Click` clears the sheet itself before discarding the session. `Form_Load` calls `ShowRestoredSheet` after `BuildControls`, and the loaders push the sheet onto the screen through `ShowLoadedSheet` and `SelectEntry`. An undo that changes grades, and possibly the selected cell, from outside these handlers would leave the window stale. Making undo and redo repaint everything the same way would mean repeating this bookkeeping in more places.

So the session becomes the source of truth and the window follows its signals. `UpdateCommandStates` reads `session_.AnswerShown()`, and it builds a `HistoryOffer` from whether `History().ToUndo()` and `ToRedo()` exist, passing both to `EnabledIn`. The command table now holds entries with a null control, for the grading keys as a whole (stored in `grading_keys_`), as well as QActions for undo and redo. That is why states are set through `setProperty("enabled")`, which works for widgets and actions alike. Reset only calls `session_.Discard()`. `Form_Load` relies on `BuildControls` to show the restored sheet, probably by way of `FollowSession`. `GradeClicked` asks the session for the selection, and when `SetGrade` changes nothing it repaints the session's code. Tests should check that undo and redo are off with an empty history and turn on after a grade. They should also check that undo restores the earlier code and focus, that reset or a new load leaves the window cleared, and that reloading a restored journal lands on the cell of the last grade stored.